The result-text tests are split into very small cases that repeat setup and long literal expressions. Related checks should live together in fewer, tighter tests, so the suite stays easy to read and maintain, without losing any of the current checks.

Right now FactorCases loops over a table of factors and compares each FactorDisplay result. A separate test, NumbersThatAreNotNumbersShowNotAvailable, checks that NumberText formats 12.345 and -1234.6 and prints "N/A" for infinity and quiet NaN, spelled out with std::numeric_limits. Both tests are about how results become text, and the split only adds boilerplate. I am doing the same kind of merging in the design-code and page tests. So I fold the NumberText checks into the end of the factor test, rename it FactorCasesAndNumbersThatAreNotNumbers, and mark the section with a short comment.

For the non-finite inputs I use the short inf and nan names instead of the full numeric_limits calls. The factor table probably already declares them. I still need to check that they are in scope at that point in the test body. If they are not, the build fails rather than the test. The expected strings stay exactly the same: "12.3", "-1235" and "N/A" twice. The test should still pin down that infinity shows "N/A" with "######0" and NaN shows "N/A" with "######0.0".